The command-line tool decides what it does from a scatter of separate booleans: help, version, list-devices, list-ports and report, plus a check for several ports. Nothing stops two of these from being set together, and main() settles which one wins only through the order of its if-chain. The option table and the help text are kept apart, so they can drift. The production options also keep duplicate raw strings next to the store settings they fill. The tool should settle on exactly one thing to do per invocation. It should describe its options from a single source, so that the help, the parser and the window's own option handling agree.

Today CliOptions carries help, version, listDevices, listPorts and report as independent bools, holds port as a separate string next to ports, and decides a fleet run with severalPorts(). main() walks these in a fixed order. It prints help before anything else and prints version and the device list only when error is empty. It then handles the usage error, then report, then list-ports, then the fleet. The precedence therefore lives in main, not in the parse, so a reader of CliOptions cannot tell what a given command line will do. The production fields logFile, serialState, database and serialSequence duplicate what StoreOptions already holds, which invites them to disagree.

I want parse to pick a single Mode: Run, Fleet, ListPorts, ListDevices, Report, Help or Version. Then main becomes one switch, with a runner per mode. I considered keeping the bools and adding a precedence helper, but the parser already sees every option, so it is the natural place to resolve the choice once. port becomes a method over ports, returning the sole entry or an empty string, so the two cannot diverge. The store-related raw strings go away in favour of stores. serialSpec, serialForm and serialBytes stay, because they are parsed into stores.serial. AllPorts remains for "auto-all", and the parser, not the header, now turns it into Mode::Fleet.

Help must still be shown even when the command line has errors, so main checks Mode::Help before it looks at error. The switch still needs a Help case for completeness. Version and list-devices keep requiring a clean parse, as they do now. portChild is set from the environment after parsing, so a child handed one port still runs in Run mode. I need to make sure the parser never picks Fleet for a child's single port. The option table in the implementation gains the help strings for a plain and a production run, through a variant target that can also name a mode. CliOptions::texts() exposes those strings so CliHelp can build its listing from them. The list-ports printer moves out of main into its own runner.

The tests should pin down several things. Each mode should be chosen from its option, and conflicting mode options should be handled in one defined way. Several --port values, or auto-all, should give Fleet. --help should win despite other errors. port() should be empty when more than one port is given. texts() should list every option the parser accepts. The window's option parsing, which now shares the log and database options, should refuse an option that is missing its value, for example --log given with nothing after it.